The astronomy routines that the scope code calls pick up the observer's site, and the date and time, from several places. Some read the global observer location. Others are handed a raw year, month, day, hour, minute and second with the output pointers mixed in. Each caller also keeps its own degree-to-radian and pi constants. The scope goto, position readback and pointing-model correction should pass an explicit observer and a single prepared instant into these conversions. They should use one shared set of angle constants, so that every path works from the same site and the same moment.

Today this file includes <numbers> and uses kDegToRad in three calls: two in the pointing-model correction and one in the unaligned alt-az branch of ScopeGetPosition, each converting to radians before HorizontalToEquatorial. That function takes only the sidereal time and the two angles, so it must get the latitude somewhere implicit, probably the global observer location. ScopeGoto does pass CurrentObserver() to ComputeApparentPosition, but it also passes six separate date fields, and the mode comes after the output pointers. The mount-model branch defines a local kTwoPi from std::numbers::pi and divides by std::numbers::pi to turn radians back into hours and degrees.

The need comes from the astro layer moving to an explicit observer and instant. The other call sites are changing the same way. The chart goto now builds a MakeInstant and passes it to ComputePointingPlace. The comet ephemeris gets a RiseSetTimes back from ComputeRiseSet. BuildSkyMatrix now takes an Observer and an Instant. The chart's position input now calls HorizontalToEquatorial with CurrentObserver() and kDegToRadRounded. This file has to follow, or it stops compiling once those signatures change.

In ScopeGoto I take CurrentObserver() into a local once. I use that same object for both MakeInstant and ComputeApparentPosition, so the site that turns local time into the instant is the one used for the place. The new argument order is observer, instant, ra, dec, mode, then the four outputs. In the two HorizontalToEquatorial calls I pass CurrentObserver() directly. Those paths never had a date beyond the sidereal time, so they need no instant. I could have left the file-local kDegToRad and kTwoPi in place, but the chart sources are dropping their own copies in favour of core/angle_units.h. Keeping a private copy here would let the scope and the chart drift apart. So I include that header, use kDegToRadRounded, kPi and kTwoPi from it, and drop <numbers>. The name kDegToRadRounded suggests it may differ slightly from an exact π/180. That is worth checking so the scope keeps the value the other callers use. I still need to confirm kPi and kTwoPi are the names that header exports.

Edge cases: the NaN defaults for targetRa, targetDec, altitude and azimuth must still be written by ComputeApparentPosition exactly as before, now that the outputs come last. In ScopeGetPosition, HorizontalToEquatorial writes into first and second while their old values are read as inputs. That only works because the call multiplies them into temporaries before the function runs, and the new argument order must keep it that way. The MountType() != 0 branch flips first as kTwoPi - first, so kTwoPi must mean a full turn.

A test should run a goto with a fixed observer and local time and check that targetRa and targetDec match the earlier output. It should check the same for an unaligned alt-az position readback. It should also confirm that CorrectByPointingModel gives the same ra and dec deltas as before, within the rounding of kDegToRadRounded.